Columnarizing JSON with many sparse rows spends too long putting each row's present cells into column order. Today every row's cells are collected and, when they arrive out of order, sorted before being written with null gaps. Wide tables whose member order differs from column order pay that sort on every row. The output must stay byte-for-byte the same: cells in column order, with nulls filling the gaps and no comma before the first cell. Only the ordering cost should change, so that large sparse payloads transform faster.

Right now each row fills the vector `present` with entries packed as the cell index shifted left 32, ORed with the member position. If the vector is not already sorted it is sorted, and then it is walked, using `write_nulls` for the gaps and `json::write_compact` for each value. Rows whose members are already in column order skip the sort, since `std::is_sorted` is checked first. Rows in any other order pay an O(k log k) sort every time, and that happens on every row.

The cell indices are bounded by `cell_count`, so I don't need to sort. I can scatter into a per-column array of `const JsonValue*` and mark a bitmap with one bit per cell, sized `(cell_count + 63) / 64` words. Walking the set bits word by word with `std::countr_zero` and `bits &= bits - 1` gives the cells in ascending order, and the null runs fall out as the gaps. That needs `<bit>`. I could use only the pointer array and scan it, but that scan would be O(cell_count) per row. For sparse rows the bitmap skips 64 empty cells per word. I clear each word after walking it, so the state resets without a separate pass. Stale pointers in `cells` don't matter, because only cells whose bit is set get read. One thing needs a look: if a row could map two members to the same cell, the old code wrote both and the new code keeps only the last. I should check that `cell_of_column` can't produce that.

Tests should pin down exact output for rows whose members come in reverse or shuffled order, for tables wider than 64 cells where cells cross word boundaries, for rows with no present cells, and for cell 0 present or absent so the comma handling stays correct. A separate threshold change in `JsonObject` moves `kIndexThreshold` from 16 to 32. It probably affects lookup speed only, but the existing object tests should still run.